The doc comment on the per-source chrony records says they come "in chronyc's order". That is no longer accurate: the records are ordered by the byte order of the source names, as the gather sorts each family. Readers relying on that comment get a wrong idea of how records are ordered. The comment should describe the real order.

Only the comment on the per-source record structure changes. It claims one record per source in chronyc's order, with the name as `peer`, an empty refid, ntpd's type letter and selection code, 2^Poll, LastRx, the adjusted offset, the Error column as error bound, and the sourcestats StdDev as jitter. The ordering claim is wrong, because the gather sorts each family by name. I want to state the order as the byte order of the names, and I need to say what happens to ties. Sources sharing one name keep chronyc's order, which implies a stable sort. I should check that the sort really is stable and compares raw bytes rather than locale or case-folded text.

No other part of the comment changes. A test worth pinning would feed sources out of name order, including two with the same name. It would then check that the output is sorted bytewise and that the duplicates keep their input order.